Several parts of the app, including the channels page, still drive their timing (dump waits, port polling, recovery saves, scan rounds, mapping-test note-offs) with Qt's real timers. Tests of that behaviour cannot control time and must really wait. Every timer should follow the project's shared clock so tests can drive time.

Today the channels page keeps m_dumpArriving and m_restOfDump as plain QTimer members. watchDumpForLostPort makes both single-shot, gives m_restOfDump an interval of kChannelDumpQuietMs, and on m_dumpArriving's timeout clears m_beforeRead. The device link already runs its m_timer through the clock wrapper in util/qt/Clock.h, but its m_portListPoll is still a QTimer. So timing is mixed, and a test that swaps the clock only controls part of it. The cleanest fix is to switch each member to the wrapper's timer type, include Clock.h instead of QTimer, and point the connects at its timeout signal. Wrapping only the timers that tests touch today would leave the same gap for later.

The same swap applies to the port watch, the mapping tester, channel recovery, the channel document and the device scan. There, QElapsedTimer becomes the wrapper's elapsed timer too. The scan sets Qt::PreciseTimer on two timers, and I have to drop those calls. Whether the wrapper gives comparable precision still needs a look. A test should probably advance a fake clock and check two things: m_beforeRead clears when m_dumpArriving fires, and ignored dump rows stop being ignored once kChannelDumpQuietMs has passed.